The test harness needs two helpers. One answers whether the process still maps a given file, so a test can confirm that a large text's mapping is let go once the file is released or deleted. The other picks "Custom..." in the dropped-down colour list the way a user does, so that more than one test can drive that step.

One settings-editing test opens the colour box's popup, sets the view's current index to row 0, and sends a Return key press to the list. A new settings-file test needs the same sequence to show that the list's colour, not the sample's, is what gets saved. I am moving that sequence into AppFixture::PickCustomColour instead of copying it. Sending a real key event to the view goes through the same path a user takes, so the combo box's selection handling, and with it the colour dialog, runs as it would for a user. Setting the index directly would skip that. The harness file needs QAbstractItemView, QApplication and QKeyEvent for this.

For the text store, I want a test that proves ReleaseFile drops the mapping, and that a load finding the mapped file unlinked drops it too. The honest way to check that is to look at what the system reports. MapsFile reads /proc/self/maps line by line and returns true if any line contains the path. A substring match is good enough here because the test paths sit in a temporary folder. The test should assert that the mapping is there before the release and gone after it, in both cases, and that the text is unchanged.